Scanning the base folders for the navigator costs far more than reading the files does. Every component record becomes its own heap string plus a shared handle to its file, so folders with many large bases use a lot of memory and time at start-up. A link to a base should be read like the base itself. A pipe or device named like a base must be reported, not opened. We also want a `qdb list` command that prints every component in the given folders the way the navigator sees them: type code, base path, component name and description.

Today `AddDir` lists the folder with `fs::directory_iterator`, keeps the names that look like bases, sorts them and then opens each one with `O_NONBLOCK`. It calls `fstat` on every file to reject folders and non-regular files. It then reads the file in 1 MiB blocks and pushes one `TLBox2Type` per record into `m_entries`. Each entry owns a `std::string` component name and a `shared_ptr` to a `NavigatorBaseFile`. So a base with many records means many small allocations, plus atomic reference-count traffic. The 1 MiB buffer is larger than a typical base needs.

My plan is to stop building an entry per record. I keep one record per file holding the path, the description and the device type, which moves into `NavigatorBaseFile`. Next to it goes a packed byte array with a fixed-width field per record: a length byte clamped to `kMaxName`, then the name bytes. Files live in a `std::deque`, so growing it never moves an existing file, and `TLBox2Type` can become a view with a `string_view` and a raw `const NavigatorBaseFile*`. Each file remembers the catalogue index of its first record, which lets `operator[]` find the file with `upper_bound` in O(log files). A forward `const_iterator` walks files and records in order. Moving a deque keeps its elements, so a move of the catalogue keeps views valid. A copy would leave them pointing into the source, so I delete copying. The `entries()` accessor that returned the vector goes away, and its callers still need a look.

For the listing I switch to `opendir`/`readdir` so I get `d_type` for free. An entry of type `DT_DIR` is reported as a folder without opening it. Anything that is not regular, a link or unknown is reported as "это не обычный файл", again without opening it. Only links and unknown types, from file systems that give no type, get the open-then-`fstat` check. A dangling link then fails at `open` with ENOENT and reads "файл не найден". A link to a real base is read under the link's own path. When `fstat` itself fails, `st_mode` stays zero and the reason comes from the saved errno. A `readdir` error is reported and the names gathered so far are still scanned. Folder errors get their own wording: "папка не найдена" and "это не папка".

On a read failure the old code truncated `m_entries` back to its size before the file. Now the file record is created only with the first whole record. So the rollback subtracts that file's count from `m_size` and pops it, and does nothing if no record arrived yet. Copying a name takes a fixed number of bytes from each record. I want to confirm that every version's record is at least one name field wide, otherwise the copy would run into the next record. The buffer drops to 128 KiB. A record cut at the block edge is still carried over by `memmove`.

Outside this file, the header gets the new types, the deleted copy and the iterator. The empty `registerList` becomes a real `list` subcommand with a `--type` filter. It skips folders that do not exist, as start-up does, and converts each description once per file by comparing `base` pointers. The test helper builds strings from the `string_view` names.

The scan test should add a link to a base and a FIFO named like one. The link must yield the same records again, and `catalogue[2].fileName()` must be the link's path. The FIFO must be reported as not a regular file without blocking. The existing folder, dangling-link and locked-file messages stay in byte order.